Two tests in the socket-abort suite each carry their own copy of the same loop. The loop drains a server-side, non-blocking socket until the peer closes it and counts the bytes that arrive. The copies have drifted apart: one reads into a 4096-byte stack array, the other into a 64 KiB vector. Any fix to the stop condition or the wait has to be made twice and could be missed in one place. I want the peer-side byte counting defined once and shared by both tests, with unchanged behaviour, so the tests stay easy to read and keep in step.

Two tests repeat the same code. In RequestedBeforeTheOperationStartsNothing, the counter handler loops over the connection's socket. Each pass calls platform::WaitReadable with a 100 ms timeout, then platform::Receive, and adds the result to a total when it is positive. The loop ends on a zero return, meaning the peer closed. It also ends on a negative return whose error is anything other than cuWSAEWOULDBLOCK. The total then goes into the promise. EndsABlockedSendAndNothingFollows does the same after it waits for bDrain. The only difference is the buffer: a 4096-byte char array in one test, a 1<<16 vector in the other.

I'll move this into a file-local helper near ReceiveBody. It takes a const CSocket& and returns the byte count. Each handler then becomes a one-line set_value. For the buffer I pick the 64 KiB vector. The blocked-send test fills the socket buffers deliberately, so there is probably a lot to drain, and a larger buffer only means fewer Receive calls. The count does not depend on buffer size, so the first test is unaffected. The heap allocation is fine in test code. I considered keeping the buffer size as a parameter, but nothing needs it.

The helper has to keep the exact exit rules. WOULDBLOCK must keep the loop going, because WaitReadable can time out without the socket becoming readable. Both zero and any other error must end the loop with whatever was counted so far. The bDrain wait stays in the second handler, outside the helper. No other code has to change. The existing assertions on the received counts already cover the behaviour, so both tests should still pass with the same expectations, and no new test is needed.